When a scene holds many opaque cubes in a few alternating colours, the renderer changes the diffuse colour again for nearly every cube, because consecutive objects rarely share a material. The state cache only drops calls that repeat the previous object's state. Separate opaque cubes should instead be drawn grouped by colour, so each colour is set about once per frame however many cubes use it. The picture must stay exactly the same. This matters for scenes of many small, similar objects.

The state-call tests build their scene with `SecondFrame(n)`, which places n identical cubes in a grid five wide, one unit apart, and counts the state calls of the second frame. Each cube keeps the default size, so neighbours touch. Every cube gets the same diffuse colour. That proves the cache skips repeated state, but it cannot show grouping. With a single colour there is nothing to group, and alternating colours would defeat the cache in list order.

I'm adding a `colours` parameter that defaults to 1, so the existing tests keep their colour and their counts. Cube i takes its colour from a fixed table of four, at index i modulo `colours`. I also shrink each cube to 0.6 wide and high, so the cubes clearly stand apart. The renderer may reorder objects only where the order cannot change the picture. Cubes that meet or overlap must keep their list order, because the depth test keeps the first of equal depths. The grid should therefore be unambiguously in the reorderable case. I'm not adding a separate flag to opt into grouping, since the test should describe the default behaviour.

The new test compares four cubes in four colours with twenty cubes in the same four colours. The material call count must be equal in both, which means one set of calls per colour rather than per cube. It must also be below 20, so a per-cube count cannot pass by chance. Whether the picture stays correct when cubes share a place belongs in the rendering tests, not here.